When a headless replay step holds opposite directions at once (up with down, or left with right), the polled joystick keeps only the later direction. A recording of a raw pad's cross can legitimately hold both. The game should see both presses, so that replays reproduce the original input faithfully.

Today input_PollJoystick turns the step's padBits into stick axes. Bit 0x1 sets y to -1000 and bit 0x2 sets y to 1000, so when both are set the second write wins and "up" is lost. The same happens on the x axis with 0x4 and 0x8. A single axis value cannot hold two opposite directions. A raw pad's cross is four independent buttons, so a recording of one can contain both. To keep both, I leave the first direction on the stick and send its opposite through a button slot instead. Down goes to buttons[14] and right to buttons[13], set to 0x80 like the other buttons. I still need to confirm that the game reads those indices as the cross directions.

When only one direction on an axis is set, behaviour is unchanged, and the kPadButtons loop stays as it is. The main check is that 13 and 14 do not clash with any entry in kPadButtons. A test should cover up+down and left+right: the axis should read -1000 with the matching button at 0x80. It should also confirm that a lone down or right still gives +1000 on the axis and leaves those buttons clear.